The move-choice data stores the mover's character as a bare integer, where 1 means Conservador, 2 Medio and 3 Agresivo. The scoring code then compares against these magic numbers. Character should be carried as a named, type-checked value, as the other player settings now are, so that comparisons read clearly and a wrong value cannot slip through silently.

Today DatosEleccion holds `Entero Caracter = 2`, and a comment maps 1/2/3 to Conservador, Medio and Agresivo. PrepararEleccion copies it from the player's AjustesJugador::CaracterJugador, which is now a zp::Caracter. PuntuarCandidata then tests `K != 3` and `K == 1`. The setting is now typed, so the integer field no longer matches it. The field needs the same type, and I'll name it CaracterJugador to mirror the source. The default becomes Caracter::Medio, which keeps the old value 2. The header now needs the settings header, engine/ajustes.h, rather than engine/estado.h. I should check that nothing in the header still depends on estado.h.

Some formulas still use the numeric code arithmetically, such as `g = 19 - 3 * K` and the threshold in RevisarConFinalDeMano. Those call Codigo(k), so the numbers stay the same. Only the plain comparisons switch to enum values. A test should confirm that the chosen moves are identical for each character under a fixed seed, especially for Agresivo and Conservador.